Tests choose main-menu entries by bare index, such as 16 for the Flash player or 0 and 10 for a topic. Nobody can tell from the number which entry is meant, and any change to the menu's order silently points the tests at the wrong entry. Tests should name the entry by its caption instead.

The theory-page test that checks every menu choice leaves the scroll bar at one loops over two entries. One is 16, meant as the Flash player companion that keeps the page on screen. The other is 10 when the page is "fbase" and 0 otherwise, meant as another topic that takes the page's place. Nothing in the test says so except the comment. The questionnaire, blood-type and life-picture tests have the same habit. So I am switching them all to a shared helper that looks up a menu entry by its caption and returns the index that SmartNetXpButton1_ItemClick expects. I am keeping the click call as it is, so the window code itself stays untouched.

In this file the change is small. I include the helper's header, turn the loop variable into caption strings ("Flash播放器", plus "气质泛论" or "性格气质概述"), and wrap each one in menuEntry at the call. The helper should fail loudly when a caption isn't found, so a renamed entry can't quietly turn into a wrong index. The assertions on ScrollValue and content Top stay the same.